Today the main window refuses to close while a conversion run is going, including the gap between two jobs of a run. The close request is silently ignored, and the user has to wait for the whole queue or stop it by hand first. Closing during a run should instead ask whether to stop all conversions and quit. Answering No keeps the window open and the run going. Answering Yes stops the run the way Stop does, lets the current file finish so it stays playable, skips the rest, and closes.

FormCloseQuery currently returns false whenever Run.Converting or Run.RunActive is set, so the window stays open with no prompt. The existing test pins exactly that. It also only ever sees a close succeed after releasing the held job and letting the run end. I want the close to go through a question first. While the question is up, the run is paused and TimerConvertAgain is stopped, so nothing new starts behind the dialog. On No, I resume the run and restart the timer only if it was running. On Yes, I set StopRequested and FQueueFinished and call FRun->Stop(), as Stop does. Then I pump events until FRun->Active() goes false, capped at 30 seconds so a stuck job cannot hang the quit forever. After that I clear Converting, unlock the controls, and call EndRunState if the run is still active. Only then do the existing detach and StopTasks run.

The test needs reworking. Answer No, and the window is still visible and Converting stays true. Answer Yes, and close succeeds. Exactly two identical "Stop all conversions and quit?" questions are asked. Row 0 shows "Abort", the slow job's output is playable, and the queued "b" is never produced. The header comment for FormCloseQuery should describe the new behaviour.